The recording clock does two jobs. While the window shows meters it runs fast, ignores its first ticks as a warm-up, and compares the time only on every other tick after that. With the meters hidden it ticks once a second. So when schedules fire and when hourly files are cut depend on whether a meter is on screen, and the meters and the record-status blinking depend on the recording clock.

The clock should tick once a second no matter what. The first tick after a start should only take the time. Meters and blinking should run on the window's own timing.

Today `RecordingClock` has two modes. When `m_metering` is set, `arm()` starts a repeating timer at `IntervalMs`. `ClockTick` counts up `FAudioTimerCount` to `WarmUpTicks`, then flips `FAudioTimerCheckTimer` so that `compare()` runs on every second tick, and calls `updateLevels()` every time. When metering is off, `arm()` schedules a single shot a few ms into the next second and compares on each tick. The test named for the warm-up shows the effect: after 19 ticks there is still no stored time and the warm-up count is 18. The time is taken only on the next tick. Schedule and rotation timing therefore depend on a UI detail. The start-up delay is an artefact of the fast timer, not anything the recorder needs.

I'm going to make the clock purely second-driven. The timer becomes single-shot in the constructor and is always re-armed to land just past the next second. `ClockTick` compares, reads levels through the engine only when `m_engine.isMetering()` is false, and re-arms while running. Metering state moves onto the engine, which the window already toggles on show and hide. The window gets its own meter timer, which reads levels and drives the blink. I could keep the fast mode and just drop the warm-up, but the clock would still do meter work and run at two rates. Separating them is simpler and easier to test. I also want the clock to stop reaching into `RecordingEvents`. Instead of calling `ApplySchedules` directly, it emits `minuteChanged()`, and it emits `recordingsCut()` after `RotateRecordings`. That lets the constructor drop the events and settings dependencies.

The edge case I care most about is the first tick landing on an hour change. If the fixture starts at 10:59:59.990, one tick moves it to 11:00:00.035. That must store 11:00 without firing schedules or rotating, because there is nothing earlier to compare against. The first test pins this and then runs 1.5 more seconds. It checks that still no schedules fire, that there is still one "log Encoder" event, and that the scheduled logger's `Duration` reads 1. The per-second duration and lost-audio loop sits inside `compare()` today. I need to check where that work lands so the duration still advances.

The fixture can no longer step by `RecordingClock::IntervalMs`. It gets its own `TickMs`, still 45 ms and finer than a second, so every second boundary is seen whatever the phase. `runSeconds` and the rotation test's start offset use it. `warmUp()` keeps its 20 ticks but now just means "past the first tick". Places that checked `warmUpCount()` should instead check that no time is stored yet, for example right after `ApplySettingsChange` restarts the clock.

Blinking is no longer the clock's business, so the hand-started versus scheduled blink test moves out of this suite. I'll rebuild it in the window tests against the real window timers. It samples the `lblRecordStatus` colours over a couple of seconds and expects two colours for the hand-started logger and one for the scheduled logger. After `ScheduleStop` the colours must match and stay matched. Those tests also check that the level bars follow a capture's levels, and that the meter timer starts and stops with the window's visibility.

The levels test here changes meaning. With a meter showing, a clock tick must leave `f.events.levels` empty, because the window's timer reads them. After `setMetering(false)`, a tick reports logger 2's levels (1200, 20000), and logger 1, which isn't capturing, reports nothing. That confirms the fallback reading still works for a hidden window.